Pasting into the program's terminal is unsafe and unpleasant today. Pasted text arrives as if it were typed, so an Enter, Tab, Esc or Ctrl-C inside it presses that key. The terminal's paste marks are thrown away as unknown sequences. Pasted text should instead reach the program marked as a paste: printable characters only, UTF-8 turned into CP437, and a clear note for characters with no CP437 form. A pasted Ctrl-C must never stop long work.

Over-long escape sequences also misbehave. Only part of one is dropped, and whatever follows it comes through as keystrokes. Such a sequence should be dropped whole while using little memory, and it should still end after the usual quiet time.

Right now the decoder treats a CSI or SS3 sequence with no final byte yet, or an OSC/DCS/APC/PM/SOS string with no terminator yet, in one of two ways. If it is longer than kMaxSequence, it swallows what it holds at once. Otherwise it waits. The existing test EndlessSequenceIsDroppedWithoutWaiting pins down exactly that: after 200 bytes the decoder is no longer waiting. The flaw is that the sequence's tail still arrives after the drop. Digits, the final '~' or the BEL then decode as fresh keys. A hostile burst can type whatever it likes that way. I want the decoder to remember that it is inside an over-long sequence, discard its bytes as they come, and end it at its final byte or terminator. If the sequence never ends, the escape quiet time should close it just as it closes a short one.

For CSI and SS3, the check moves to the point where the final byte is found. If that byte sits at or past kMaxSequence, the whole sequence is swallowed and no key is looked up. A control byte or a new Esc still breaks the sequence, so the byte that breaks it is decoded afresh. The tests for "\r" and for a following "\x1b[A" cover this. Memory must stay bounded, so I need a way for a test to ask how many bytes the decoder holds. A stream of 4000 feeds of 256 digits should never hold more than 64 plus one feed. The sequence should still be waiting at the end, and a later "5q" should produce nothing. The replacement quiet-time test feeds more bytes just under the timeout and checks that they extend the same sequence. It also checks that a full timeout ends an open string and lets "q" through.

Bracketed paste is the second half. "\x1b[200~" becomes a begin mark, a Key whose paste part is set. The Key type and its printer need that field. PrintTo should show paste keys distinctly so failures are readable. Inside a paste only the exact end mark counts. An Esc that starts a prefix of it waits for more bytes. An Esc that does not match is dropped alone, so "\x1b[A" pasted becomes '[' and 'A'. Every other control byte is dropped. UTF-8 maps to CP437 where it can. Otherwise each character, or each malformed byte, yields a no-form key. A paste must never time out, since its rest may come seconds later. An end mark outside a paste is no key, and "200;5~" or "202~" stay unknown and swallowed.

A large paste has to flow through as it arrives and not pile up. A test feeds 4000 chunks, each ending with a cut UTF-8 lead byte. It checks that no more than 3 bytes are held, and that every character is counted once the rest arrives.

Long work polls for a typed Ctrl-C among unread keys. That check has to skip pasted characters, which are never control bytes anyway, so a test should compare a typed Ctrl-C with one inside a paste.

Splits are where decoders usually break, so I'll factor the case loop into a helper. It runs each case as one burst, byte by byte, and cut in two at every position. All the existing common-form cases go through it too. Beyond the decoder, the dialog field code has to accept paste keys as typed text. A paste onto a button should beep once, and an overflowing paste should show the field-full box once. The text input box tests should cover those cases.